The sync test file carries clutter. It includes headers that nothing in it appears to use any more: the recording packer tool's header and <array>. It also keeps a small file-level helper, used by a single test, that checks the first pass's progress lines count only the video finally written. The same kind of clutter shows up in other test files. The file should include only what it needs, and that one check should sit inside the test it belongs to, so readers see the claim where it is made. The test's behaviour must stay exactly the same.

Today `expectVideoCounted` sits at file scope and is called only from `TheAudioFollowsTheVideoThroughTheDamage`. It walks `run.out` for each " kb) video, " before `kEndOfInput`. For each match it parses the number after the nearest preceding '('. It then expects both the largest count and the last one to equal the written video size shifted right by 10. A helper with one caller and one comment just makes the reader jump away from the test. I fold the loop into the test, keep the comment next to it, and use `cut.video.size()` directly.

While inlining, I can tighten the loop condition. The old form tests `!= npos && at < find(kEndOfInput)`. Comparing the found position directly with `< run.out.find(kEndOfInput)` does the same job. A missing " kb) video, " gives npos, which is never less than anything. A missing end marker gives npos as the bound, so every real match still counts, as before. Folding the `last =` assignment into the `std::max` call leaves the two expectations exactly as they were. Edge case: with no matching line at all, both values stay 0, just as they did in the helper.

The `tools/recording_packer.h` include and `<array>` look unused here. The other test files are dropping the same packer include, so probably the helpers they need now come through `tests/harness.h`. That still needs a check: the file must build without them, with `pack::LostStretch` and the packing calls still resolving. No new test is needed. The existing sync test must pass unchanged, and any failure message it prints should read the same apart from the location and the expected value's expression, which is now `cut.video.size() >> 10` rather than `written >> 10`.